Saving an invoice today neither takes the document's goods off the warehouses nor tells the user which rows could not be moved. Separately, the type's counter is advanced even when the save fails, so that number is lost. Saving should move the stock, and only a stored document should use up its number.

Right now InvoiceNumbering::number writes the advanced settings (the counter past the number, the term and the footers) through lock_ right away, inside the save callback. If the store that follows throws, the settings file already counts the number as used and the next document skips it. I want number() to only remember the record in a new optional member, advanced_. whileLocked then writes it through the still-held FileLock after save() returns normally. It resets advanced_ on entry, on the exception path and at the end, so a failed save or a save that assigns no number writes nothing. Writing under the same lock keeps the counter consistent between workstations.

For stock, the lifecycle gets a beforeStoring hook on the card holder. In invoicing it calls takeStockForSave and returns that result's notice, which names the rows that could not be moved. The lifecycle shows the notice after the locks are released. An IoError from it ends the save with nothing stored. The header needs the override and the member. I still need to check that <optional> is included. Tests should cover three cases: a throwing save leaves the counter untouched, a successful save advances it, and the notice reaches the dialog.